The station's test suite has gaps in coverage. Nothing checks that each menu item asking for a number or a digit string shows the right caption and brings out-of-range values to the nearest usable one. Nothing checks that each file dialog offers its own kind of file, that a cancelled choice leaves settings alone, or that a chosen sound cue is stored in the station's own path form. Start-up's channel-mode mark, call caption and mailbox switch, and whether Save keeps them, are also untested, as is the Info menu item. These behaviours should be covered so that regressions show up.

The station fixture already lets me start a TMain against scripted dialogs: dialogs_ records input captions and file dialogs and hands back queued inputs and file choices. Until now the tests here exercise defaults field by field, but the menu-driven inputs are only reachable by clicking. I want the tests to go through the menu the way an operator does, so I look up an item by its "Menu > Item" text across menuBar() actions rather than calling the handler slots directly. That pins the menu wiring and the visible labels as well as the handlers. A small helper in an anonymous namespace is enough, and it returns nullptr when nothing matches so a test can assert on it.

For the value inputs I use a table-driven test. Each row gives the item, the expected caption, what is typed, how to read the resulting field from TEinstellungen, and the expected value. The rows hold the clamping I expect. ScanPuls floors at 0. ScanDelay floors at -1. SAdjust clamps to -32768. SOffset caps at 255 and keeps -12. DTMFEmpfindlichkeit caps at 100 and keeps 0. MaxAufnahmezeit floors at 0. The captions are kept exactly as the station shows them, including "DTMF Emfindlichkeit". The three string fields are read through .str() and must come back unchanged. I clear inputCaptions before each trigger and require exactly one caption, so an item that asks twice or not at all fails. I process pending messages after trigger() in case a handler posts work. At the end, no error messages may have appeared.

The file dialogs get the same table treatment, keyed on Filter and DefaultExt. Load and Save for the KVR file differ in their filter text, and I keep each as it is. Every row answers with a cancelled choice (nullopt). Afterwards RogerWav must be unchanged, and no default.kvr.tmp may be left behind, which would mean a cancelled save still wrote something. Then I choose a real host file for "Sound > Call 2". It has to land in Call2Wav as the station path "C:\Kanalo\Funk.wav", and Call1Wav must not move. That checks the host-to-station path conversion and that the handlers don't share a field.

Start-up state deserves its own test. For each LetzterKanal value I write settings, start, and check which of the three channel-mode items under "Kanäle" carries the check. The value 15 marks "12", 40 marks "40", 80 marks "80", and 14 marks none because it has no mode of its own. I set Kanal to 9 in every row so that it cannot decide the mark. CallArt 0–3 maps to the P_Call caption "", "Call 1", "Call 2", "DTMF", and MailboxAn drives DTMF_Rec. I then save through Save1Click into a scripted file and reload it with LoadSettingsFile. LetzterKanal, CallArt and MailboxAn must round-trip. That matters because a save that rebuilt these values from the menu marks would lose 14. I reset main_ between rows so each start is fresh.

The Info item is trivial but was unguarded. Info must be hidden after start and visible after triggering Info1, which is why app/Info.h is now included.

Companion tests in the sound and rigctl suites also tighten behaviour: DTMF_In state, mailbox playback muting, master levels, and the squelch threshold at 50. Those probably need matching fixes in the application, which I should check when running everything together. In this file the new tests only rely on existing fixture members, so nothing else in the fixture should need to change, though I'll confirm fs and root_ are available here.